When the local host name is already a dotted numeric address such as 10.1.2.3, GetHostAddr should take it as its own address. It should append it to the caller's buffer and return success, rather than failing or needing a name lookup. Hosts configured with a bare IP as their name need this to work.

The test drives GetHostAddr through a table whose hostName hook fills in the name. The earlier cases show what happens on failure: the buffer stays "x\n127.0.0.1\t\n" and kGbkNoHostAddr is written to the output. On success each address is probably appended as the text followed by a tab and a newline. I still need to check how the lookup path treats a numeric name. It probably goes to a resolver step that the table may not support, and then the call fails. The plan is to spot a dotted-quad name before any lookup and append it unchanged. I prefer this to running every name through a resolver, because a numeric string needs no resolving, and a lookup could rewrite the text or fail.

The test sets hostName to return "10.1.2.3" with a result of 1. It then expects GetHostAddr to return 1 and the buffer to read "x\n127.0.0.1\t\n10.1.2.3\t\n". This fixes three things: the name is appended after what is already in the buffer, it uses the same tab and newline ending, and it is copied verbatim. I also have to make sure names that only look numeric, such as "1.2.3" or ones with stray characters, do not wrongly take this path. Those cases still need a look.